When a character touched by a shot makes a new shot in the middle of the shot-to-character hit pass (through the flow its touch trigger starts), the indexed pass can miss that new shot for the character being checked. The pass that walks every shot meets it. The two modes must give the same triggers and damage, and a shot made during the pass should hit that character after the shots known before it. It also helps to give the repeated "was this shot on the field at the last flags pass" test and the resting-flags reset one name each.

In CheckShotCharaHits, when the index is on and nothing in the field has changed since this character group was last answered, the pass first visits the candidate shots near the group. It then goes on with a plain walk starting just after lastKnown. Today the start of that walk, std::next(lastKnown), is taken before the candidates are visited. A visit can fire trigger 7, and the flow it starts can make a shot that joins the end of the shot list. If lastKnown was the last shot, the iterator taken earlier probably already equals shots.end() and stays there, so the new shot is never asked about. The walked mode does meet it, so the two modes disagree.

The fix is to take std::next(lastKnown) only after the candidate loop. I use a local flag so the early exit, where a hit changes the field and the walk resumes after that candidate's node, keeps priority. If the field changes, from stays at std::next(candidate.node), as it does now. Otherwise it is read once the visits are done, so any shot made during them is in reach. I could re-read shots.end() or special-case an empty tail, but reading the position late is the smallest change that matches the walked order: known shots first, then the new one. When the index is off, or the field changed since the group was last answered, from stays at shots.begin() and that path is untouched.

While here, I am replacing the repeated test shot.nJoin <= nShotFlagsTo with a ShotFlagsAreFor helper. It is used in StepShots' move, rest and resting branches, and in SettleShotFlags. The pair of statements that copies ShotFlagView into RestingFlagView and clears bRestingFlagsMixed becomes RestingShotFlagsSet, used in StepShots, SettleShotFlags and LayShotToRest. Behaviour there stays the same. The helpers live in the class declaration.

For tests, the recording flow link needs a hook that runs after a trigger is recorded, so a test can make a shot from inside the pass. One unit test covers a walker with a harmless piercing shot on it, whose first touch makes a damaging shot. It should pin down that trigger 7 fires twice, that HP drops to 7, and that the trigger lists and HP match between indexed and walked runs. The determinism test's demo link should also make shots on every few touches, so the indexed and naive traces are compared under this case too.